Malformed Arrow text offsets are not always refused cleanly. When a later offset lies near INT64_MIN, working out a row's length overflows a signed 64-bit subtraction, which is undefined behaviour. Any offset outside the data, however extreme, should be rejected with the usual "offsets outside the data" error.

In each_key_batch_of, each row's length is computed as end - start in int64_t and only then cast to uint64_t. The start offset is already known to satisfy 0 <= start <= data_size, because it is either the first offset, which is checked earlier, or the end of the previous row. The end offset is unchecked at that point. If start is positive and end is close to INT64_MIN, the signed subtraction overflows. The later unsigned comparison, length > size - from, exists to catch a bad end, but the undefined behaviour happens before it runs.

I will cast end to uint64_t and subtract from in unsigned arithmetic. That wraps in a defined way, and because from <= size, the single comparison still rejects any end below start or above size. Then start = end carries on as before.

A test should feed offsets whose second or later entry is INT64_MIN, with a nonzero start, and expect a refusal. A test where end is just below start should also be refused.